Form generation does not yet turn a subfile, a grid item in the form specification, into Java. A browse screen defined with a subfile and its column items needs a single addSubfile call that builds the QNSubfile with its load and flow classes, one QNColumnDefinition per column, the visible row count and the placement, followed by any per-column setup and the action and focus listeners. Column titles should fall back to the attribute's title or name. Without this, generated browse screens lack their main grid, so the output has to be finished by hand.

Today a form item of the form s(N) has no generation path like the one create_attvar gives attribute fields. A subfile is not a single control. Its columns are separate lit_i items of the form s(t(Attr, _), N) that point back to subfile N, and they have to be gathered into the subfile's constructor, not created as fields of their own. So I need one routine for the subfile and one for each column, in the spirit of gen_column_definition/1.

For the subfile, the field name comes from form_item_field, so a ctlname such as other gives subother and the default gives sub1. The load and flow class names combine the spec's short name, lowercased with a w prefix as in wbrowse, with the subfile number padded to two digits: load01 and flow01. The geometry comes from rect_of. The rect 10,10,209,109 becomes 10, 10, 200, 100 with inclusive bounds. The title height th and the row height decide the row count as (height − th + 1) / row height, which gives 4 in the main case. When no row height is given, one row fills the whole area, so the row height is 101 and the count is 1.

For each column I reuse component_of with a rect of 0, 0, width, row height and the subfile's sfont, and wrap the result in the GUIObject class for the shown type. A combo column needs a setTransactionMode call. Its index is not known while the column is being built, so I record the call with a COLUMN placeholder. The subfile code then probably replaces it with sub1.getColumn(i) after the addSubfile statement. The title uses the title property first, then att_title, then the attribute's name without its ampersand. The last step matters because a knowledge base often has no title, and the test relies on ProdDsc falling back that way. Columns without an attvar item, or with an unknown type, are skipped.

The test should fix the exact line split. The opening line ends at the array brace. Each column is indented on its own line, with a comma on every column but the last. The closing line carries the row count, the title height, the panel, the rect and the row height. Then come the combo init at column index 1 and the two listener lines. For the second subfile, checking the prefix of the first line and the whole closing line is enough to pin down the ctlname naming and the one-row fallback without repeating the column text.